Several program tests drive a Python client against the board, and each one carries its own copy of the same plumbing. That plumbing locates python3, checks that pyserial imports, and works out the source and build directories from environment variables with fallbacks. It also points the client at the dvr-board tool. The copies have already drifted apart in how they handle missing defaults. Each test should get this behaviour from a single shared place. What the tests check, and when they skip, should stay the same.

In this recorder test, a local kPython constant points at /usr/bin/python3. A from_env helper reads DVR_SOURCE_DIR and DVR_BUILD_DIR and falls back to the compile-time defaults. client_available() requires python3 to be executable and `import serial` to succeed. client() builds an env command line that sets DVR_BOARD_TOOL to the build dir plus /tools/dvr-board, then runs tests/remote/dvr_client.py with the scenario, the root and any extra args. The files test and the settings test each repeat this with small differences. One uses #ifdef guards around the defaults. Another #defines "." when a default is missing. The settings test also checks for ffmpeg. This duplication is where the drift comes from, so I'm moving it into a shared tests/remote/python_client.h. It offers available() and run(script, scenario, root, args), where the script path is relative to the source dir. The header probably has to settle on one fallback for a missing default, and the "." version is the most forgiving.

Here, client() shrinks to a single call, and the SetUp skip uses python_client::available() with the same message. The settings test keeps its ffmpeg check on top of available(), and the files test gets the same treatment as this one. I have to make sure run() still puts extra args after the root and sets DVR_BOARD_TOOL. Those behaviours are what the existing PASS and SKIP assertions pin down, so the current scenarios passing unchanged is the check.